Scrollable elements have no visible scrollbars. When an element overflows and scrolls, it should show scrollbars the user can see and click. Those bars must stay pinned to the element instead of moving with its content. They should take space from the client area, so clientWidth and clientHeight leave out the bar thickness, and scroll clamping should respect that. The bars also need to stay in sync when the scroll position changes. Without this, users cannot tell that content scrolls, and they cannot drag or click to move through it.

Today `GetClientWidth` and `GetClientHeight` return the padding box size. `ClampScroll` clamps `scroll_offset_` against `GetScrollWidth() - GetClientWidth()` and the same for height. `GetAbsoluteBorderOrigin` places every child at the parent's origin plus its relative offset, minus the parent's `scroll_offset_`. That subtraction is right for content, but it would carry a scrollbar along with the content it scrolls. I plan a new `ElementScroll` helper that the element owns through `scroll_` and creates when the element first scrolls. Its bar elements are children marked with a `scrollbar_` flag. For those children I skip the parent's scroll offset and use a zero vector. Fixed-position handling stays after that.

I keep the bar thickness out of the client size by subtracting `scroll_->GetThickness(ElementScroll::Vertical)` from the width and the horizontal thickness from the height. I clamp at zero so a tiny box never reports a negative size. Because `ClampScroll` already calls these getters, the maximum scroll grows by the bar size with no further change. `GetScrollWidth` takes the max of the scrollable size and the client width, so it follows along. Every scroll change seems to pass through `ClampScroll`, so I call `scroll_->FormatBars()` at its end. That way thumb position and size follow each offset change without edits to each setter. Whether every path really goes through it still needs a look.

Elsewhere, the header gets a forward declaration, a friend declaration and the two members. Hit testing checks scrollbar children before the clip test, since they lie over the content. It also leaves them out of the normal child ordering. A test should pin down that client width drops by the vertical bar thickness and never goes below zero. It should check that a scrollbar's absolute origin does not move when the parent scrolls, that the maximum scroll offset accounts for the bar, and that clicks over a bar hit the bar and not the content beneath it.